The subsystem-group object can edit and save its own group row, but it cannot yet manage the subsystems inside the group. It cannot fill them, change them, delete them or write them back. Before that work can start, the error catalogue needs every refusal a subsystem edit can produce: a bad code range, a code already taken, preset subsystems that cannot be changed or deleted, names already taken in any language, and names that are not valid text. These must keep the numbers, sources and localized messages that callers and the host already expect. The notices shown when a deletion is refused are needed as well.

Today this errors namespace only describes group failures: loading, listing, deletion, ID range, modification, the three name-taken variants and the not-text name. The kAll table lists exactly those. I am about to give SubSysGroup a subsystem collection with GetSubSystem, Update/Delete/AddSubSystem and a Save that rewrites each changed subsystem in its own transaction. Every rule those paths enforce needs a definition here that the code can raise by name, and that kAll can expose for the catalogue test.

The numbers and sources have to match what callers already see, so they do not follow a clean one-number-per-error scheme. The out-of-range ID and the taken ID both carry 1001 under "SubSystem.ID". Preset-not-deletable and has-sub-functions both carry 1003 under "SubSystem.Deleted". The not-text name reuses 1040, the group's number, under its own "SubSystem.Name" source. The fill failure gets 1005 under "SubSysGroup.FillSubSystem". I could invent distinct codes to keep things tidy, but callers branch on these numbers, so I keep the shared ones and tell them apart by message. I keep the message texts exactly as written.

Two refusals are not errors. When a subsystem still has business objects, or a group still has subsystems, Save only shows a message box and moves on to the next item. Raising there would roll the item back and, for a group, abort the save, which is the wrong behaviour. So these two become plain string_view texts kept outside kAll rather than ErrorDefinitions. Keeping them beside the errors puts all the user-facing wording in one place. The header that declares Save and the new save file also have to include this namespace. The old forward declaration of SubSystem gives way to the collection header.

The catalogue test lists every entry with its expected Number(), source and localized raise. It asserts that the list is as long as kAll, so it needs the ten new rows. Its uniqueness check currently keys on number plus source. That would wrongly flag the two 1001 entries and the two 1003 entries, so the key has to include the message too, and I will add a comment to that effect. The test should pin down each new number and source. It should also confirm that every new entry can be raised localized with the English context.